The test support header carries its own copy of how a label computes the rectangle its text is laid out in. It duplicates the widget code and can drift from it. Tests should measure with exactly the same rectangle the label itself paints and fits text into.

Right now testsupport::labelTextRect reimplements the label's text rectangle. It takes contentsRect less margin, then takes off the indent on the visually aligned sides. That indent is computed for a framed label with a negative indent as half an 'x' advance less the margin, aligned right to left. In the widget file the same logic sits in an anonymous-namespace textRect. Label::paintEvent, textFits and textSpan use it there. Because it is file-local, the tests copied it, and the two copies can drift apart.

I'll rename textRect to labelTextRect and move it out of the anonymous namespace so it has external linkage in plat::ui. I'll update its three callers. The helpers after it, such as textFlags, stay internal, so the namespace opens just after it. A declaration in the matching header still needs adding. The test header then pulls the function in with a using-declaration instead of the copy. That keeps the name existing tests call, so they should need no edits. A test should pin down that a framed label with default indent insets its text on the aligned side under right-to-left layout.